The only display we can pick today is the headless one, and only when KINOPTIC_DISPLAY=headless is set. Without it there is no display at all, so nothing ever appears on a real screen. We want the X server used when KINOPTIC_DISPLAY=x11 is set, or when KINOPTIC_DISPLAY is unset and DISPLAY is non-empty. Programs that ask for the headless display, such as the demo and the tests, must still get it when run under X.

Right now `current()` checks KINOPTIC_DISPLAY once, under the choice mutex. If the value is "headless" it builds a 1280×1024 `HeadlessDisplay`. Any other value leaves `chosen()` null. I'm adding an X11 branch: it runs when KINOPTIC_DISPLAY is "x11", or when KINOPTIC_DISPLAY is unset and DISPLAY is set and non-empty. That branch stores whatever `X11Display::open()` returns. If the connection fails, open returns null and writes the reason to standard error. The result is then the same as before: no display, and the caller stops. An explicit "headless" still wins.

The harder part is `useHeadless`. Today, once any display has been chosen, it returns a `dynamic_cast` to `HeadlessDisplay`. Under X that gives null, so a test that wants headless would fail just because DISPLAY happens to be set. My plan is that an X11 display with no surfaces yet gives way: the headless display replaces it. If the X11 display already shows a surface, `useHeadless` keeps returning null, because swapping it out would strand live windows. I leave the replaced display allocated instead of deleting it, since other code may still hold the pointer. That means `X11Display` needs a `surfaceCount()`.

Tests should cover four cases. With DISPLAY set and KINOPTIC_DISPLAY unset, X11 is chosen. With KINOPTIC_DISPLAY=headless, headless wins even when DISPLAY is set. `useHeadless` succeeds on an X11 display that has no surfaces. `useHeadless` returns null once the X11 display has a surface.